When a navigation button's caption is too wide for the button, the full caption text is lost. The full text of string 5003 should stay available on navigation button 1, so later layout or redrawing can still show or restore it.

The captions test in frmMainCaptions already checks that named controls take their captions from the string table via LoadText, for example cmdOptionDisp_2 and cmdOptionDisp_5. It does not check any navigation button. I expect navigation captions get shortened to fit a narrow button, and once that happens nothing records what the caption was meant to be. The new per-page layout functions and the shot comparison now recompute the geometry at other sizes, such as 13500 by 9000, so a widget that only keeps its cut-down text would end up wrong after a resize.

I want the full text kept on the widget itself, as a "caption" property, instead of in a separate map in the form. That way whatever re-fits the text can read it back from the button. The test should pin down that w.navButton(1) carries a "caption" property equal to LoadText(5003). It should check the property, not the visible text, because the visible text may be cut. I still need to check that navButton exists and that the caption code sets this property for every button whose text gets trimmed.